The room code writes every message straight to standard output and reads the rest-here answer straight from the console. So a room cannot be shown through anything but the terminal. The text also carries no sense of what it is: a room name, an exit list, a monster list or plain narration all look the same. Tests have to capture the process's output to check a listing. Room output and questions should go through whatever presents the game, with each piece labelled by kind. Texts and answers should stay as they are today.

Today every printing method on Felt writes to std::cout. That covers udsBeskrivelse, udsOversigt, udsUdgange, the grouped listings, tal, hvil, draebMon and the bad-direction messages in vedhaeftFelt and udgang. The danger question in hvil prints its prompt, flushes and calls konsol::laesLinje with the yes/no line kind. The room is therefore tied to one console. The listing tests can only work by grabbing standard output through test::FangUd and calling the methods with no arguments.

I want to pass a fortaeller::Fortaeller into each method that speaks. Every piece of text then goes out under a Tekstart. The room name is rumnavn and the description is rumbeskrivelse. The lists are udgange, personer, monstre and ting, a linking error is verdensfejl, and everything else is prosa. I could instead keep std::cout and let the tests redirect it. That keeps the hidden dependency and gives the text no kinds. An explicit parameter also makes the other side visible: Vaesen::tik and Npc::tal now receive the narrator from Felt::tik and Felt::tal. Their signatures, Felt.h, the Verden that owns the rooms, and main, which now builds a fortaeller::Terminal, all have to follow.

The grouped listing needs some care. udsGrupperet used to push the heading and each " | name" piece out one at a time. Now it takes a single row from f(art) and streams every piece into it, so one listing stays one piece of text of one kind. udsUdgange works the same way. The std::endl calls become literal "\n" inside the strings, so the visible text keeps the same characters and line breaks. The "kylling" reply still has no trailing newline, exactly as before.

udgang has two kinds of callers. Some only want the neighbouring room, and the scolding about reading the exits should not print for them. So udgang(int) becomes silent: for a bad index it returns this, otherwise the exit. udgang(Fortaeller&, int) prints the message for a bad index and then defers to the silent one, so the result is the same either way. Which callers want the message still needs a look; probably only the one driven by player input.

In hvil the question goes through f.spoerg with fortaeller::Linjeart::jaNej, and that returns an optional. If input has ended, nothing was answered. I take value_or(""), which is not "Ja", so the player does not rest. The empty answer is still stored in hvileSvar_, keeping the saved-answer logic unchanged. The safe-room branch and the branch where fare is at most kFareUdenSpoergsmaal still never ask.

The listing tests should drive each method through a capturing narrator. udskriftAf then hands its FangUd to the lambda. The tests must pin the exact strings. An empty room's lists print nothing at all. Exits come in direction order, and an exit back to the room itself is left out. Groups keep first-occurrence order with "(x2)" style counts. The description and overview both begin with "\nRum: ". A combined room view built from several calls should read the same as before. Separately, I would like a test that a refused or ended hvil question returns false without resting.